The subpatch container inspector cannot yet lay out the container's controls. Users want to resize a knob or slider's box on the container and move it, and to move input ports. They also want a control's modulation port shown or hidden, from both the container and the control. Without this, everything stays where the automatic layout puts it.

Today the subpatching tab edits the container's name and its size override, and nothing more. I am giving it a Controls grid with a selected control that scrolls, an Inputs list, and a modulation-ports list that scrolls. The editing itself goes into two functions declared next to subpatchContainerInspector, and that is why this header needs render/subpatch_rows.h for SubpatchControlEntry. resizeSubpatchControlBox grows a control's size by (dw, dh) cells, and an automatic size first takes the kind's default. setSubpatchControlBox moves a control by (dx, dy), and an automatic place first takes the place the layout gives it. This makes the buttons start from what the user actually sees and not from zero. I keep these functions separate from drawing so they can be tested without clicks.

SignalViews gains controls_scroll, mod_ports_scroll and selected_control. I reset controls_scroll whenever a different container is taken. The tests need to pin down several things. A port's "+" moves its automatic grid position by half a cell. "<" on a knob lands at 1.0 and on a slider at 1.5. The V toggle sets both container_mod_visible and the container's GUI port visibility.